The call screen lowercases localized text for any script in two separate places, and each one calls GLib directly with its own copy of the logic. The behavior should live in one shared place, so both callers give the same result and the call UI code no longer depends on GLib.

Right now `lowercaseCaption` in the pad file fetches `kit::L(key)`, calls `g_utf8_strdown` with length -1, wraps the result in a `unique_ptr` with `g_free`, and falls back to the original text if the call returns null. The call view controller has its own `lowercased` that does the same thing but passes the explicit byte size and frees manually. That is two copies of one idea with slightly different details. Both files include `<glib.h>` only for this.

I'll move the helper into a shared `call/TextCase.h` that exposes `lowercased` and include it from both files. `lowercaseCaption` then becomes a one-liner, and the GLib includes can go. In the controller, I'm also moving the outlet helpers into an outlets header. The shared version should keep the current behavior: non-ASCII scripts lowercase correctly, and if the conversion fails the caller gets the original string back. A test should pin down an ASCII caption such as "Add Call" becoming "add call". It should also cover a non-Latin example (Cyrillic or accented Latin), plus empty input.